PackedValue takes more memory than it should. The engine keeps a decoded value for every race key of every entry, and each one stores its item and segment offsets at full 64-bit width. That makes large regatta files costly to hold. Shrink the per-value index without changing lookup results.

Right now PackedValue's constructor walks the text once. It records the start of every item in itemStarts_, a vector of qsizetype. For every segment it records the index of that segment's first item in firstItemOf_, a vector of std::size_t, and it closes with a sentinel equal to itemStarts_.size(). On a 64-bit build each entry costs eight bytes. Since the engine holds one of these for every race key of every entry, the overhead grows quickly. No value in a regatta file comes near 4 G characters, so std::uint32_t positions are enough and halve the cost. I prefer this over a more compact encoding such as delta-coding or dropping firstItemOf_ because it keeps lookups a plain index.

The constructor then needs explicit narrowing casts on each push_back except the initial 0, and the header needs cstdint. The item accessor subtracts 1 from itemStarts_[index + 1]. That subtraction must happen in qsizetype, not unsigned, so I'll widen first. A start of 0 never reaches that subtraction, because only the entry at index + 1 is used. A test should pin down item and segment boundaries, empty items, and the last item ending at text_.size().